When a photo's file name contains an escape sequence, a line break or a stray 8-bit control byte, the batch tool writes it raw to standard error. That can colour the terminal, move the cursor or fake an extra output line. Such names should appear with their control characters spelled out visibly.

Today Terminal::message and Terminal::progress pass their text, and the photo name, to stderr as they are. A name with ESC, a newline, DEL or a C1 byte such as 0x9b (an 8-bit CSI) therefore acts on the terminal. I want one function that writes every such byte as \xNN with lowercase hex. It has to keep a message's own line breaks, so message calls it with keepLineBreaks true, while progress lines and photo names get every newline escaped. Escaping all non-ASCII bytes would mangle ordinary accented names, so I keep whole UTF-8 sequences and escape only two cases: U+0080..U+009F (a lead byte 0xc2 followed by a byte up to 0x9f), and any byte that does not start a complete, valid sequence.

The test should pin two cases. The first is a JPEG named with ESC[31m, a newline and "saved 99.jpg", which must come out as red\x1b[31m\x0asaved 99.jpg. The second is a broken file with a raw 0x9b, which must appear as broken\x9b.jpg, with no raw ESC anywhere in stderr.